Two things in the command-line tool report the wrong problem. First, a settings file named with --settings is checked up front and gets a clear "cannot read the settings file" message. The default settings file in the current directory gets no such check when it exists but cannot be used. A missing default file should still be left to each command to handle. Second, `program` says "cannot open <port>" for any port whose dialog stayed pending, even when the port did open and the exchange then broke down. Users need messages that match what actually went wrong.

Right now `settingsProblem` does nothing unless `o.settings` is set. It passes only a named file to `settingsPathProblem` and returns nullopt otherwise. So when the user relies on the default file, which `programCommand` takes from `SettingsSource{}.file`, an existing but unusable file slips past the early check. It fails later, or in a less readable way. An absent default file is a separate case. `programCommand` already turns it into a specific "no settings: ./… does not exist" message that points to --settings or --defaults. Other commands may reasonably treat absence differently, so `settingsProblem` must not claim that case.

I'll restructure `settingsProblem` so it bails out only when `o.defaults` is set, because then no file is read. Otherwise it resolves the path as `o.settings.value_or(SettingsSource{}.file)`. If the path is the default one and `std::filesystem::exists` says it is not there, it returns nullopt and leaves the decision to the command. In every other case it runs `settingsPathProblem` on the resolved path and prefixes the message with that path. A named file that does not exist still goes through `settingsPathProblem`, as it does today, so that message should not change. I use the `std::error_code` overload of `exists` so a permission error on the directory comes back as "not there" instead of throwing. That edge is worth keeping in mind: a default file we cannot even stat is treated as absent. `programCommand` does the same existence test with `QFileInfo::exists`, and I'll switch it to `std::filesystem::exists` so both places use the same test. That needs `<filesystem>`.

The second problem is in the per-port loop of `programCommand`. It maps `PortVerdict::Pending` to "cannot open <device>", which assumes a pending verdict means the port never opened. That link doesn't hold. A port can open, send, and then be left pending if the dialog never concludes, and the user is told the open failed. The decision should rest on whether the port was opened, not on the verdict. I'll base it on the report's `opened` flag and the error text it carries. If that flag is not already part of `PortReport`, the port-handling code has to start filling it in, and I still need to check that.

I'll pull the mapping out of the loop into a small helper that returns the JSON result word, the message and the exit code. A port that did not open gives "error" with "cannot open <device>: <error>" and `kExitUsageOrIo`. An opened port with Accepted, Rejected or AnsweredLate keeps its current text and codes. Pending, LinkFailed and Interrupted all fall through to "<device> failed during the exchange: <error>". Keeping every enumerator listed in the switch lets the compiler warn if a new verdict appears. The loop then only takes the maximum exit code and prints. The JSON fields, the stderr routing for `kExitUsageOrIo`, and the gang-name prefix keep their current shape.

I considered keeping the inline switch and just adding an `opened` check inside the Pending case. But then a Rejected verdict on a port that never opened could still print a converter verdict. Checking `opened` first covers every verdict at once, and a separate helper is easier to test than the output loop.

Tests should cover the following. An unreadable default settings file gives "cannot read the settings file" with the default path. An absent default file still produces the "no settings" message from `program`. --defaults skips the file check entirely. An opened port left Pending reports "failed during the exchange", not "cannot open". An unopened port reports "cannot open" whatever its verdict. The exit codes and JSON result words for Accepted, Rejected and AnsweredLate stay as they are.